The latency benchmark reports capture-to-tick and capture-to-listener percentiles, but nothing tells a reader whether a bad p99 comes from the code under test or from a busy machine. When the tick thread is starved and wakes late, the tick latency grows for reasons unrelated to the controller, and the number looks like a regression. The L2 report line should also say how late the tick thread woke, at p50 and p99, so a reader can judge from one run whether the host was loaded.

Right now `measureLatency` runs a tick loop that sleeps until `next`, reads `controller.frame()`, and records the wake time and the shown timestamp in `ticks`. Those pairs become `run.toTick`, and the listener arrivals become `run.toListener`. `main` turns both into p50/p99 with `spread` and prints the L1 and L2 lines. The loop already knows the time it meant to wake (`next`) and the time it actually woke, but that gap is thrown away. So a slow tick, which inflates L1 directly, can't be told apart from a slow controller.

The simplest measure of machine load is already in the loop: `msBetween(next, <wake time>)` on each iteration. I'll collect it into a local vector next to `ticks` and reuse the `Clock::now()` already stored in `ticks.back().first`, so the lateness matches the timestamp used for latency exactly and adds no extra clock read. Then I'll move it into a new `tickLate` field on `LatencyRun`. A separate load probe thread, or OS load averages, would measure something close by but not the thread that matters. This is the thread whose delay feeds L1.

One edge case is that `next` moves forward by `period` each iteration. How it moves matters: if it advances from the schedule and not from the actual wake time, a long stall shows up as lateness on later ticks too, and that is still a fair reading of load. I should check how `next` is updated before relying on that. `spread` must cope with a vector of at least one element; the loop always records a tick before it can break, so it is never empty. I'm adding the lateness to the existing L2 printf rather than to `figures`. The `figures` entries are compared against limits, and this is context rather than something with a target, so it only needs printing.

For a test, I'd check that `run.tickLate` has one entry per recorded tick, that its values are not negative in practice, and that the L2 line prints both lateness figures with two decimals.